When a star system is chosen, the observation scatter a task code asks for does not survive being loaded. The desk reads the scatter back from the scatter box, which shows km/s, rounds it and has its own limits. The observations then carry a slightly different scatter than the code intended, so the same code can give different data depending on what was last shown. The scatter should stay exactly as the task gives it, in chart units. Only a value the student actually types in km/s should be converted. The desk's state should also be testable apart from its widgets.

Today the observation desk owns everything: the plan, the observations, the last fit and the current task. `PlanFromBox` rebuilds the plan from the widgets on every action. It reads count, span and seed from the box, and it reads the scatter from `Sigma`. With a system chosen it divides that scatter by `KmsPerChartUnit` to get chart units. So the box is the only record of the scatter, and the box is a lossy store. It holds km/s to one decimal and clamps to its own range.

Take A0620-00, where one chart unit is about 7.62 km/s. A task with sigma 50 is shown as the km/s value rounded to a tenth. Observing then reads that rounded number back and divides. The result is close to 50 but not 50, and a large scatter could also be clipped by the box's maximum. The command line does its own version of the same conversion. A task code is meant to produce identical observations everywhere, and this breaks that.

I'm moving the state into a `Lesson` object that the desk and instruments share. The plan's scatter lives there in chart units, and `LessonUnits` does the conversion both ways. The desk stops treating the box as the source of truth. When it takes the plan from the box, it starts from `lesson_.Plan()`. It only overwrites `sigma` if the typed value differs from what the desk last displayed (`shownSigma_`). An untouched box therefore leaves the exact chart-unit scatter alone, while a value the student types is taken in km/s and converted.

The simpler alternative would be a finer spin-box precision or a wider range. That only shrinks the error and still lets the widget decide the data. Seed parsing moves into the lesson as well. Task-code messages become lesson text that `Translated` renders, replacing `TaskCodeMessage`.

This test file has to follow. `DeskWorld` no longer builds its own `Instruments` and `ObservationDesk`. The fixture base has to supply `lesson`, `instruments` and `desk`, which I still need to wire up there. Every read of observations, `LastFit` and `CurrentTask` goes through `w.lesson`. The CSV helpers move to plain strings with `LessonUnits` and an explicit pair of separators instead of `CsvFormatFor`. The round-trip tests therefore pass `LessonUnits()` and `{'.', ','}`, and they wrap the result in `QString::fromStdString` where they inspect the text. The header line for physical units must stay the same.

The new test should pin down four things. First, choose system 3, load a task with sigma 50, and check that the box shows 50 times `KmsPerChartUnit` rounded to a tenth. Second, the loaded observations carry exactly 50. Third, observing again without touching the box still gives exactly 50. Fourth, typing 76.2 and observing gives 76.2 divided by the unit factor, to within 1e-12, with no error raised. There is one edge I'm aware of. A student who types exactly the displayed value changes nothing, and that is what they would expect. The lesson-level unit test covers the same invariant without widgets: choosing a system leaves `Plan().sigma` untouched, and `Velocity` only converts it for display.